Text-to-whole-number conversion (the AsLong path) and the "is this text numeric" check each parse and round decimal text with their own private code. The amount parser has a separate reader that also rounds half to even. Two readers can drift apart, so one text could someday convert to one value here and another as an amount. There should be a single place in the program that reads and rounds decimal text. The conversions must keep accepting exactly the plain numeric texts they accept today, round the same way, and report overflow the same way.

Today this file carries its own decimal reader. ParseDecimal trims blanks, takes an optional '+' or '-', and splits at the first '.'. It rejects the text when both halves are empty or when any character in them is not an ASCII digit. RoundHalfEven then builds the magnitude digit by digit, bailing out as soon as it passes the limit. It looks at the first dropped fraction digit and the rest to round half to even. TextToLong uses both with zero decimals and a limit of 2^32. It returns 0 for non-numeric text, throws Overflow when the limit is passed, and otherwise hands off to CheckedInt32. IsNumericText only asks whether ParseDecimal succeeds.

The problem is duplication, not a wrong result I know of. The Values module already reads amounts exactly through ReadDigits, with a 128-bit accumulator for the whole digits and a huge flag, and rounds them half to even. Keeping a second copy here means a later fix to one reader can silently miss the other. I'd rather expose a plain-number entry point from Values, ReadPlainNumber(text, decimals, limit). It returns whether the text is a number at all, whether the rounded value fits the limit, and the value. This file then becomes a thin caller. I considered just moving ParseDecimal and RoundHalfEven into Values as they are. That would still leave two digit readers in one file, so instead the plain form should be a Syntax with '.' as the decimal, no group separator and no currency symbol, fed through ReadDigits.

That choice forces changes inside ReadDigits. With an empty group string, startsWith on an empty string would match everywhere, so the group test must require a non-empty separator. The strictGroups flag goes away, because every remaining syntax wants groups of three. The header comment for Neutral should spell out that "12,34" is not an amount.

Behaviour to preserve in TextToLong: a non-number still gives 0, out-of-range still throws Overflow with the procedure name, and the limit stays 2^32 so the existing comment about negative values rounding back into range still holds. I need the reader to report isNumber separately from inRange. IsNumericText calls it with a limit of 0 and must still say yes for "5" or "123456789012345678901234567890". A value beyond every 64-bit magnitude, the huge case, has to come back as a number out of range, not as no number. Blank handling needs a look: ParseDecimal used TrimBlanks, and the shared reader should trim the same characters. A lone sign, a lone '.', an exponent, a comma and a currency sign must all stay non-numeric.

Tests should pin both structure and behaviour. A source-pattern test can assert that digit-versus-'5' comparisons appear only in the Values source, and that the names ParseDecimal and RoundHalfEven no longer appear anywhere. Behaviourally, AsLong should give 2 for "2.5", 4 for "3.5", 3 for "2.50001", -2 for "-2.5" and 0 for " .5 ". It should give 0 for "abc", "-" and "1,234", and throw Overflow for a value past the limit. IsNumericText should accept "+7" and very long digit strings and reject "1e3".